The browser build of the instrument never really idles. Even when paused, or when the display is standing still, it wakes every few milliseconds to poll, and it redraws every frame whether or not anything changed. That costs battery and CPU for a page that is often just left open. It should sleep until the user does something or until the next frame that could change what the page shows, while keeping inputs on the same frames as before. The page also needs to save the instrument's full state, reopen from a saved file or shared link, and keep a short history of recent frames.

Today EventPoint loops on Deliver and Pacer::WaitBeforeFrame. When the next frame is not yet due, it sleeps at most LongestSleepMs, which is 20 ms, through emscripten_sleep. So a paused host, or one with a long wait, still wakes about fifty times a second. Render copies FrameBuffer and marks it dirty on every pass, even when the frame is identical. Nothing in the host can describe itself as a whole: the track bar position lives only in RawSensor, and the page cannot ask for the state or hand one in.

For idling, I want Yield to sleep for a computed time that the page can cut short when it queues an input. That is why I'm replacing emscripten_sleep with an async Tmx5.sleep, where -1 means sleep until an input arrives. SleepMs returns -1 when paused. When the last frame changed something, it sleeps until the next frame. Otherwise it skips ahead to the frame that crosses the next 100 ms tick, because that is the earliest point where the clock readout can move. For this, Render has to set frameChanged_ only when memcmp finds a real difference, and SetLamp has to set it when the colour changes. I could simply raise LongestSleepMs, but that would still poll and still add latency to inputs. Waking on the event is the right fix.

Sleeping past several frames means that on waking, those frames are overdue and run back to back. The catch is input timing. If I delivered inputs at every one of those catch-up event points, a key pressed during the sleep would land on the first catch-up frame instead of the one a frame-by-frame host would have given it. So FrameDue breaks out before Deliver while the pacer is behind the wall clock, and after the frame's ticks Deliver runs only once we're no longer due. At the fastest speed there is no wall clock to catch up with, so every event point still takes inputs.

For state, the host needs its own part of the snapshot: virtual and UTC time, frame length, the track bar, both checkboxes and the lamp. So I'm adding trackBar_ and setting it in the track bar handler. Capture comes in as a new event so it happens at a well-defined event point. It is refused during POWER_SPLASH with a message the page can show. Restore happens first thing in Run, through an async call that returns malloc'd text or null. A parse failure goes back to the page with the line number when there is one. On success I put back the instrument, the clock, the controls and RawSensor. I then hand the page the frame and the controls, and deliver whatever speed and pause the link queued, so they hold from the first frame. After that I restart the pacer's timeline at the restored virtual time. A powered-on state needs PowerState set back to POWER_OFF before ResumeMainLoop, since that is how ResumeMainLoop expects to find it.

Each changed frame also goes to the page with its virtual time, for the recent-history view. Yield passes the virtual time too, so the page can line things up.

Tests should cover the following. SleepMs returns -1 when paused. It lands on the tick-crossing frame when the display is still, and on the next frame when it changed. An input queued during a long sleep reaches the same frame as it would without the sleep. A capture and restore round trip reproduces the display, the controls and the clock. A capture during the splash is refused, and a malformed state file is reported with its line.